When alvena.exe is started maximized or minimized, for example from a shortcut set to "Maximized" or by a script that launches it minimized, the window should keep that state. Restoring it later should bring it back at the size a plain launch gets: 980 by 720 at 96 DPI, scaled for the monitor's DPI, capped to the work area, and inside the work area. Today only a plain launch is checked end to end. A maximized or minimized launch needs the same assurance, because a restored window that comes back wrongly sized or off-screen is what users notice.

The end-to-end tests start alvena.exe through RunningAlvena. That class builds a STARTUPINFOW with only cb set, so the child always gets the default show command. No test can launch the program the way a shortcut set to maximized, or a script asking for a minimized window, would. The main window's creation path is changing so that the fit-to-work-area step handles maximized and minimized launches. In those states it fits the restored placement and leaves the window alone. Nothing at the process level checks that this holds when Windows itself passes the show command in.

I'll give RunningAlvena an optional show command, defaulting to std::nullopt so the existing plain-launch test is unchanged. When a value is given I set STARTF_USESHOWWINDOW and wShowWindow. That is exactly how a launcher passes a show command through. I considered making the window maximize itself from within a unit test, but that would skip the path where the program's first ShowWindow picks up the launcher's command. So a real process launch is the right level for this test.

The test loops over two launches: SW_SHOWMAXIMIZED checked with IsZoomed, and SW_SHOWMINNOACTIVE checked with IsIconic. For each one I wait for the window and pump until it reaches the state. I call WaitForInputIdle so creation has finished, then check the state again. I compute the expected restored size from the same helpers the program uses: WindowDpi, WorkAreaOf and ScaleToDpi of 980 by 720, each side capped with std::min to the work area. That brings in the dpi and layout headers plus algorithm. It also keeps the test honest on a high-DPI or small screen.

To check the restored placement I can't read it from another process. Under Wine, GetWindowPlacement across processes does not report the restored rectangle. So I restore the window as the task bar would, by posting WM_SYSCOMMAND with SC_RESTORE. Then I pump until it is neither iconic nor zoomed and its outer rectangle matches the expected width and height. The state flips before the resize lands, so the condition has to wait for both together. If it fails, the message reports the size actually reached. I also check that the left and top edges are not above or left of the work area.

Edge cases: the minimized launch must not steal activation, which is why it uses SW_SHOWMINNOACTIVE. The fit code probably re-applies that command when it sets the placement. Each iteration closes the window with WM_CLOSE and waits for the process to exit. That way the second launch never finds the first one's window, and RunningAlvena's forced termination is only a fallback.